When the fallback capture path finishes a readback, the pipeline goes back to Idle before the readback is unlocked and returned to the cache. A request that follows right away misses the cache and allocates a new readback. The pipeline should only look idle once the readback is reusable.

In RunFallbackLock_RenderThread, after the callback is delivered and cleared, I enqueue a "QuorvexReadbackUnlock" render command that unlocks the readback and hands it to ReturnFallbackReadback with the width, height and bScaled. Then I call PostReturnToIdle(Ticket) straight away on the current thread. That enqueued command runs later, so Idle can be posted while the readback is still locked and not yet in the cache. A new request arriving in that window finds nothing to reuse and makes a second readback.

I move the Ticket into the unlock lambda and call PostReturnToIdle after ReturnFallbackReadback. This makes the ordering explicit instead of adding a wait or a flag. The Ticket is move-only, so it is captured with std::move like Readback and Cache. Workers->fetch_sub(1) stays where it is. I still need to check that PostReturnToIdle can be called from the render-command context. A test should issue two fallback captures back to back and assert that the second reuses the cached readback rather than creating one.